Saving or clearing a score re-reads every record in the tournament file just to re-sort the gross and net rankings, which is slow on large files. The rankings should update from totals already held in memory, and a file's current record must stay put.

Today rebuild_orders reads every record through playerAt, fills grossOrder and netOrder with each record's totals, shell-sorts both, then re-reads the current record. rerank separately patches the matching netOrder entry by hand and re-sorts. Every save therefore costs a full pass over the file. Patching each caller the way rerank does would scatter the bookkeeping and miss writes. Instead, writePlayer will pass the totals to the orders after each successful write, so rerank can simply re-sort.

rebuild_orders then only re-sorts the held totals once build_indexes has read the file. A file opened without that build still needs the full read, and the current record must survive either way. I'm moving the rebuild_orders declaration next to build_indexes, so callers probably need their includes checked. Tests should pin three things: no reads after the build, results that match a full read, and failed writes leaving the orders untouched.